RpcImpl has two ways to take a call out of the pending-call table that do nearly the same thing. Keep just one, so every path behaves the same and no call context is ever released while the table lock is held.

Today `ExecuteWithin` calls `RemovePendingCall` in three places: after a failed transport write, for one-way calls, and after the wait for a response ends. `RemovePendingCall` locks `pendingLock_`, looks up the id, moves the entry out and erases it. Its local `removed` is declared before the guard, so the last reference drops only after the lock is released. That is subtle and easy to break. `TakePendingCall` already does the same job but hands the call back, and returns null when the id is gone. I will delete `RemovePendingCall` and call `TakePendingCall` in those three places, ignoring the result. The returned temporary is destroyed after the function returns, so the release still happens outside the lock. I will also reword the header comment to say this.

A missing id stays harmless, since `TakePendingCall` gives back null. I still need to search the project for any other callers of `RemovePendingCall`. Tests should check that the table is empty after a timeout, a one-way call and a failed write. They should also check that a late response for a call already taken finds nothing. Finally, dropping the last `CallContext` reference must not deadlock. While editing the header, I will sort the includes.